The ledger command-line tool only reads files. When a ledger's last record is cut short, for example by a crash mid-write, the windows refuse to write to that file, and the office has no way to fix it short of editing bytes by hand. The tool should offer a repair that trims the truncated tail. It should ask for confirmation first (or accept --yes), and it should keep the removed bytes in a file beside the ledger.

A second gap: failures to write output, such as a full disk or a closed pipe, are not reported today. They should be reported as an error with exit code 2. CSV export should also be able to go to standard output when "-" is given as the output file.

Today LedgerTool takes two QTextStreams, out and err, and writes results straight into m_out. A QTextStream swallows write errors, so a full disk or a closed pipe still gives exit code 0. I want out to be a ToolOutput, written through a single print() helper that returns Success or a reported failure. main then constructs a StandardOutput in place of the stdout stream. It also calls ProcessGuards::ignoreFileSizeSignal(), probably so that hitting a file-size limit fails a write instead of killing the process. Every place that writes to m_out has to move over to print() and pass its result upward.

Repair needs input, so the constructor also takes an in stream. The new repair(path, confirmed) method asks on out and reads the answer from in. I am reusing the existing AnomaliesFound as the return code for a declined confirmation so that a script can tell "declined" apart from "failed". This also means the header comment stops claiming the tool never changes a file, and both it and usage() now mention the repair exception and the regular-files-only rule.

Edge cases I need to handle: a file whose length is already a multiple of 296 has nothing to repair. A fragment name that is already taken must not be overwritten. The input must be a regular file and not a pipe or device. Tests should cover these: a declined confirmation leaves the file byte-identical and returns 1; --yes trims the file and writes the fragment; and a failing output makes the command return 2 with one line on err.